The virtual line's tests check the wrong thing about the host end. One test times whole transfers against the nominal wire time and demands the ratio fall between 0.8 and 2.0. That depends on wall-clock timing and is likely to be flaky on loaded or sanitized runs. Two promises the host end's sink relies on have no test at all. Bytes the device sends after the port opens but before a sink is attached must still reach that sink. Output space must be reported as each byte leaves, not only once the buffer is empty. Cover both, and drop the timing check.

Right now the virtual line tests include BytesTakeTheirTimeOnTheWire, built on a TransferRatio helper. The helper opens a HostRig with the device following the host, pushes 100 bytes at 9600,N,8,1 and 500 bytes at 115200,E,8,1 in each direction, and divides the elapsed time by count × FrameBits / baud. It then requires the result to be above 0.8 and below 2.0. That is a wall-clock assertion with tight bounds, and it is exactly the kind of check that fails under a sanitizer or on a busy machine without anything being wrong with the line. It also says little about what the host driver actually promises its sink. Other tests in the file already lean on slow baud rates for ordering, such as the 300-baud output-buffer test, so the timing model is exercised indirectly anyway.

What matters to callers of the host end is the sink contract. The first part is about timing of the attach. A driver comes out of OpenHost before anyone calls Attach, so the device can talk into a gap. Those bytes have to be held and delivered once a sink appears, not dropped. The second part is about output space. A writer waiting for room should hear about it as soon as a byte goes out on the wire, not only after the whole queue has drained. Otherwise a writer that keeps the buffer topped up stalls for a full buffer's worth of wire time.

The new test has two halves. For the early bytes, I create a bare line with VirtualLine::create, call OpenHost, and have the device write 1, 2, 3. I wait until the device's OutQueue reaches zero, then sleep briefly so the last byte has had its time on the wire. Only then do I attach a FakeSink and expect exactly those three bytes, in order. Waiting on OutQueue uses WaitUntil from the shared support wait header, which now has to be included here. Other test files are probably moving their polling helpers to that same header. The driver is reset before the second half so the two lines don't overlap.

For the space reports, I use a HostRig at 300,N,8,1 with SetOutputBufferSize(16). At that rate the 16 bytes take about half a second to leave. I record the sink's outputSpace, write 16 bytes, and wait for the reported space to rise by at least one. At that moment the driver's OutQueue must still be above zero. If it is zero, space was only reported after draining, and the failure message should say so. The slow baud gives a wide window, so this does not depend on precise timing the way the removed ratio check did.

Edge cases: the sleep in the first half is only there so the device has finished sending. The real check is WaitBytes on the sink after attach. The assertions must compare exact contents, so that a duplicated or lost byte fails the test. I should still look at whether the host driver really buffers pre-attach bytes and signals space per byte. If it doesn't, the driver needs changing too, not just the test.